In the settings dialog, and likewise in the password prompt and set-password dialogs, pressing Enter while Cancel has keyboard focus triggers OK. A changed language gets stored, or a password gets accepted. Enter should press the focused button, so Cancel really cancels.

Each of these forms marks ButtonOK as the default and explicitly calls setAutoDefault(false) on ButtonCancel. In a QDialog, Return goes to the focused push button only when that button is auto-default. Otherwise it falls through to the default button. So tabbing to Cancel and pressing Enter accepts the dialog. In the settings form that means the new ComboLanguage choice gets stored and a restart message appears. The fix is to drop the setAutoDefault(false) calls in TSettingsForm, TPasswordPromptForm and TEncryptPasswordForm and keep setDefault(true) on OK. Enter from a non-button widget such as the combo or the edits still reaches OK.

The test for the settings form selects a different language, focuses ButtonCancel, and sends Return. It then checks that the language is still "system" and that no message was shown. I'll add similar cases for the password dialogs, for the search dialog's close button, and for the password generator's buttons, so the focused-button behaviour is covered consistently.